The IPS data-source choices (Kelm, EISCAT, Ooty, Nagoya, Gen, Cambridge) are kept as separate, partly duplicated integer constants in several files. The velocity and g-level numbering are maintained independently, so they can drift apart. The wanted outcome is one shared definition of these systems that every file uses, including this test of uniform-wind reconstruction, so that a system always means the same thing everywhere.

The pass test sets r.iVSystem and r.iGSystem with kVSysNagoya and kGSysNagoya. Constants like those sit in their own little namespaces, one in the dialog code and one in the output sequence, each with its own list. The readers and goodsource_types are moving to an IpsSystem enum, with velocity_system and glevel_system reading the run variables. That means the old constants are going away, and this test has to move too. RunVariables probably still holds plain ints for iVSystem and iGSystem, because the dialog stores askwhat's integer choice directly. So I assign system_number(IpsSystem::Nagoya) to both fields instead of turning the fields into enums. Nagoya has the same number for both kinds, so the test's behaviour should not change.

ShiftWork now also takes the scratch smoother, m.scratch.smoother, as a further member. Every brace initialisation of it has to pass that, including the one in this test. The test still needs to show that uniform V0 and N0 maps come back uniform after NITERT iterations with Nagoya inputs.